The SCPI command tables are hard to read and easy to get wrong. Each row is a long positional list of about fifteen fields, mostly placeholders such as -1, 0 and nullptr, so a field in the wrong slot goes unnoticed. The handlers also print errors straight to stderr with hand-written "[scpi-ERRO]" prefixes, and they do not always include the prefix. I want the file-arming, output, system and related command tables to state only what each command actually uses. Every command must behave exactly as it does today. Error messages should go through the project's normal SCPI logging, so they can be filtered and formatted in one consistent way.

Today `scpi_rows_files` is a `const` array of aggregate initializers. Each row spells out the kind, the parameter index of -1, unit, error code, choice list, reply format, read accessor, wait kind, pause, set handler, query handler and effect text. The terminator is an all-empty row. For the three file-arming commands nearly all of these fields are defaults. What differs is `RK_TEXT`, the set handler (`armArb` or `armList`), the effect text, and, for `R_WFREQLIST` only, `RW_SCREENS` with a former pause of 1. Separately, `fileName` reports a missing parameter with `fprintf(stderr, ...)`. Its callers pass inconsistent text: the base-arb message carries a "[scpi-ERRO]:" prefix and the mod-arb one does not.

I'll introduce a constexpr row builder in a shared header. Each row then reads as `row(id)` followed by only the non-default facets: `text()`, `waits(...)`, `formerPause(...)`, `set(...)`, `effect(...)`. The table ends with a shared `kRowsEnd`. I prefer this to a set of macros or to simply adding comments to the positional form. A builder keeps type checking, names each field at the point of use, and lets the tables become `constexpr`, so a mistake fails at compile time rather than at run time. The output, system and other command tables get the same treatment in the same pass, so the style stays uniform.

The main risk is a silent change in behaviour through defaults. The builder's defaults must reproduce what the positional rows held: parameter index -1, `RT_NONE`, `RF_NONE`, `RW_NONE`, pause 0, null handlers and a trailing 0. `kRowsEnd` must still carry the zero id and null fields that the table walkers probably stop on; I still need to check how they detect the end. Making the arrays `constexpr` needs `scpi_row_t` to be a literal type. It also needs `SCPI_READ_CH`/`SCPI_READ_SYS` and the choice lists used in other tables to be usable in constant expressions, which needs a look.

For logging, I'll switch to `qCCritical(lcScpi, ...)` from the platform logging header, and to `qCWarning` where the old text said WARN. I'll drop the hand-made prefixes because the category and level now carry that meaning. `fileName` passes its message through "%s" so caller text is never treated as a format string. A test should compare every migrated row field by field against the old values, with particular attention to `R_WFREQLIST`'s wait kind and pause and to the terminator. It should also check that a WARB or WFREQLIST command without a name still pushes the missing-parameter error.